The GUI tests type file names into widgets through QTest::keyClicks. That call only has keys for ASCII, so it aborts when a typed path holds any other letter, for example a TMPDIR of "/tmp/ü". Tests need to type any Unicode text, including CJK and emoji, the way a real user would, so that non-ASCII paths and names are covered and do not crash the run.

Right now the tests call QTest::keyClicks on the file-name box and on the dialog's name box. That helper turns each character into a key event, and it can only do that for ASCII. A path under a non-ASCII temp folder, or a file name such as "é 日本😀.qbo", makes it abort. On a real keyboard, letters outside ASCII usually reach the widget as an input method commit, not as key presses. So I'll add a small helper in the shared test header that takes the text one character at a time. Printable ASCII (0x20 up to but not including 0x7f) still goes through QTest::keyClick, so widgets see ordinary key events wherever they can. Everything else is sent as a QInputMethodEvent carrying the commit string. Sending the commit is better than calling setText, because setText would skip the typing path we mean to exercise.

A character outside the BMP, like the emoji, takes two UTF-16 units. When a high surrogate has a following unit, I commit both together so the widget never gets half a pair, and then skip past the second unit. The callers that use keyClicks switch to the helper, and the typed-names test gains a case with é, CJK letters and an emoji. That case should check that the quoted name opens exactly that file alongside a.ofx.